The test that measures how much memory a reader uses while decoding a whole file reports the child's raw peak resident memory. A forked child's resident pages already include everything the test process held before the fork, so the number grows with the test binary and its earlier state rather than with the reader. The reported peak should count only the memory reading the file adds.

Right now readInChild forks, opens and reads the file in the child, then scans /proc/self/status for VmHWM and sends that value in megabytes through the pipe. The old comment says nothing the test process holds counts, but that is wrong. After fork the child's VmHWM starts at the parent's resident size and includes every page the parent had touched. So peakMegabytes measures the parent's footprint as well as the reader's, and a threshold on it becomes fragile.

My plan is to record VmRSS in the child before opening anything, then write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. After reading, the child reports VmHWM minus that starting RSS. The reset matters because the inherited high-water mark could be above the current RSS, and then a plain subtraction would still overstate the result. I'm moving the status-file scan into a small helper that takes a field prefix, skips past it using strlen, and returns megabytes. That means adding <cstring>. The helper returns -1 if the field isn't found. That edge case needs care, because a missing field would make the difference meaningless. Callers' thresholds on peakMegabytes probably still need a look, since the values will now be much smaller.